Whether forwarding or multiplexing is currently running travels inside the same settings records that describe how each routing is configured. A configuration and a live on/off state are mixed in one value. The routing snapshot should instead be built from the configured settings together with a separate indication of which routings run now. That indication should also be kept for the republishing that happens when connections are added or removed. Separately, the connection manager's bounded receive inbox should become a reusable piece. Its behaviour must stay the same: per-connection limits, drop counting, at most one gap, and socket state changes never dropped.

Today SetRoutingSettings takes two DataMuxSettings records, stores them in m_oForwardRouting and m_oMuxRouting, and PublishRouting builds the snapshot from them and the current connections. Whether a routing actually runs is read from a flag inside the record; the routing bench sets forward.m_bRunning before calling in. The record therefore holds something the settings dialog configures and something the session toggles. Every caller that only wants to start or stop a routing has to copy and change a settings record to say so.

I want the running state passed alongside the records as its own value, with ForwardRunning and MuxRunning queries and a Set taking a direction. The manager keeps two plain bools, m_bForwardRouting and m_bMuxRouting, next to the stored records. It passes them to BuildRoutingSnapshot beside each record. Add and Remove still republish on their own, and now do it with everything given last, the running flags included. The flags default to false, so until SetRoutingSettings is first called nothing is routed. That matches a fresh record with nothing running, but it is worth keeping in mind for callers that set settings late. The snapshot builder's signature changes, so its implementation and every caller of SetRoutingSettings need updating. The bench in the routing tests now builds a running state with Forward set. Other call sites in the application still need a look.

The second part is the inbox. The manager currently owns a mutex, a deque of Report, a map from caption to InboxCount (bytes, items, full, dropped), a hand-over-posted flag and a total dropped counter. Queue applies the rule inline. A droppable report is dropped and counted once its connection is full, or would exceed kReceiveLimitBytes, or already has kReceiveLimitItems waiting. Once full, everything droppable is dropped until the GUI thread takes what waits. Queue also merges consecutive COM port reads, since the GUI thread consumes them byte by byte anyway. I move this bookkeeping into a class template over the report type, constructed with the two limits. DroppedBytes per caption, DroppedBytes overall and PendingBytes then just delegate to it. A template keeps it independent of the manager's private Report struct and lets it be tested on its own. Moving the logic into a free helper the manager calls would still leave the manager owning the lock and the containers.

The public limits stay as named constants on the manager, but they take their values from the inbox header. Tests and callers that refer to kReceiveLimitBytes and kReceiveLimitItems keep compiling. The header constants should keep the present values, 1024 * 1024 bytes and 4096 reports, or the documented memory bound changes silently. The manager header no longer needs deque, map or mutex. The source file still uses locks elsewhere, so it includes mutex itself.

Edge cases to keep intact: socket events other than zero-length ones are never dropped; data reports count bytes and other reports count only items. The full flag clears only when the GUI thread takes the hand-over. Only one hand-over is outstanding, and the destructor must still be able to cancel a queued one. Merging COM reads must not let a merged report slip past the byte limit.

Tests should pin down three things. A forward routing runs only when the running state says so, whatever the record holds. Adding or removing a connection republishes with the last running state. The existing drop tests still hold: the same dropped counts, one gap, and state changes delivered while data is being dropped.